Several of the service's IPP test sources no longer match the project's formatting style. Some lines run well past the column limit, which looks like 120. Others were wrapped by hand in places the formatter would not choose. In this file, the offenders are the table of bad requests and their expected statuses, and the chunked-upload send in the "body broken off" test. Any formatting check or editor reformat therefore produces noise unrelated to real edits. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test sends or expects.

The bad-input tests build a table of cases, each pairing a label with a serialized request and the IPP status the printer should answer with. Several entries fit on one physical line, including "request-id 0" and "unknown operation", and those lines, like the first line of the "version 0.9" entry, run well past the column limit the rest of the sources follow. The "300-octet job name" and "gzip" entries were wrapped by hand so that their lambdas still overflow. Further down, the ABodyBrokenOffLeavesNothingBehind test passes a chunked POST to client.Send inside ASSERT_TRUE, with continuation lines aligned under the opening parenthesis of Send. That puts the immediately invoked lambda far to the right.

The cause is probably that these lines were written or edited without running the formatter. The neighbouring test sources have the same drift. The fixture's SetUp splits an httpConnect2 call that fits on one line, and Post hand-aligns a concatenated request string. The attributes test has an over-long range-for over document formats and an over-long ExchangeWithService line. So this is not one stray line. I am bringing the whole set of IPP test files back to the formatter's output at the same time.

I am letting the formatter decide every break instead of adjusting lines by eye. Hand-fixing would just create the next round of drift. The formatter's choices are sometimes less obvious than a human's. For example, it breaks "gzip" after Serialize( but breaks "300-octet job name" after with(. Accepting its output is the only way a later format check stays quiet. I am not reflowing any comments or string literals beyond what the formatter does. The adjacent string literals in the chunked request stay as two pieces joined by the compiler.

The edge cases here are about meaning, not layout. In the case table, the aggregate initializer order must survive intact: label, body, status. A rewrap must not drop or merge a brace. The lambdas must keep their captures. The long-name case captures by reference because it reads longName. The gzip case captures nothing. In the chunked send, the lambda is invoked in place and its result is concatenated onto the header literals with +. That expression must stay one argument to Send, still wrapped by ASSERT_TRUE, and the trailing "()" must remain attached to the lambda. Post in the fixture follows the same pattern with std::to_string(body.size()) and the body.

Alongside this, the other test sources are changing for unrelated reasons. The job lifecycle tests gain a URF raster case and a check that a timed-out created job is recorded as not printed. Those are separate from the reformatting, and I am not widening this file's edit to touch any behaviour. I should still look at whether any other source under the tests directory has the same overflow, so that one formatter pass covers them all.

No new test is needed. What has to hold is that every existing BadInput test still compiles and expects the same statuses: version not supported, bad request, operation not supported, not found, request value, compression not supported, and the rest. The broken-off upload should still leave no spool file behind once its spool file has appeared within the 10-second deadline. Running the formatter again over these files should then produce no further edits, which is the property this work is meant to establish.